The program that renders a camera window full of cylinder rows and saves a screenshot builds its whole window by hand. It makes the document, the frame and the view, wires them together, and then unwinds them again in order before it exits. Test fixtures and other tools need the same kind of shown window, so this setup is duplicated and easy to get wrong. The program should get that window from a shared piece, keep only what is particular to it (the f-stop and focus override and the screenshot), and still exit 0 when the image saves and 1 when it doesn't.

Today main makes an XDocument with m_bAutoDelete off and adds 24 cylinder rows. It creates a CWnd frame titled "Camera" at {20, 20, 660, 500} and a local ShownView subclass of X3DView whose PostNcDestroy does nothing, so the stack object isn't deleted. It attaches the view and creates it as the 640×480 pane child. At the end it removes the view and destroys view and frame before returning the save result. All of that is generic "show a document's camera window" work.

I'll move it into a CylinderRowsWindow in views/CylinderRowsWindow.h. The constructor takes the row count, frame rect, style and client size, and exposes a public view member. I'm using a class rather than a free helper because the document, frame and view have to last through main's body and be torn down in order. A destructor does that, and the explicit RemoveView/DestroyWindow calls can go. The non-deleting PostNcDestroy override belongs inside that class too. StandAloneApp is still constructed here, so that header probably needs to come in through the new one or stay included; that needs a check. The fstop/focus path keeps working through the X3DView& reference. What matters is that the screenshot still shows the window and that teardown after the save neither crashes nor double-frees the view. A run with and without the f-stop argument should confirm that.